Opening a broken picture file through the menu can still damage what the operator is looking at. A file with the same dimensions as the current picture, such as a JPEG that stops after a warning or a truncated 8-bit bitmap, can be decoded part-way into the visible picture, and the marks drawn on it can be lost. A failed open must leave the shown picture, its marks and labels, the clean copy and the temporary bitmap exactly as they were. The error should name the file and give the cause on its own line.

Keeping a temporary picture under another name must not destroy an earlier file of that name when the copy fails, and should report a save error that names the file and gives the cause. The program should also still open when its watched folder cannot be created, and captions should read exactly as given.

Today `LoadPictureFile` works straight on the view's picture buffer: it takes a reference to `m_w.imgView->picture()` and relies on `copyPicture`, which reuses the target buffer when the sizes agree. A file of the same size as the current picture can therefore start writing into the visible image before the decoder gives up. The test only opens files that fail early, a 5000-byte run of garbage, a header claiming 200000 by 200000, a bitmap cut in half, and a four-letter JPEG read as a bitmap. It compares the view with the untouched source, so it never sees a picture that carried marks, and it never sees a decode that fails late into a buffer of the right size.

I want every decode to go into a separate image and replace the shown picture only once the whole file has been read. I prefer this to trying to undo a partial write, because an undo would need a saved copy anyway and would still show a torn picture for a moment. The controller also changes: it takes `Pictures` and `ProgramPaths` in place of the whole `MainState`, and it emits `pictureOpened` in place of the callbacks. The menu action runs inside `guarded`, so an error becomes a single message box.

The test has to prove this against the hard cases. I start from a good JPEG at quality 95, keep the clean temporary picture and the bytes of `_Temp.bmp`, select a measuring kind and click twice, so the view holds a mark the clean copy lacks. I then add two same-size failures: a JPEG that stops after a warning, built from the good file's bytes, and a 64×48 8-bit palette bitmap with its last 64 bytes cut off. For each of the six broken files, including the four-letter `.jpeg` that is read as a bitmap, the test checks four things. Exactly one message appears, its first line is exactly `檔案開啟錯誤!  <path>`, and there is a non-empty second line with the cause. The view still matches the marked picture. The temporary picture still matches the clean one, and `mlbMeasure0000` still exists. After the loop, `_Temp.bmp` must be byte-for-byte unchanged. The old pixel helper and the hand-built bitmap header move into shared test helpers.

Keeping a picture has the same kind of problem on the write side. If the copy to the chosen name fails, the operator's earlier file under that name must survive. The test removes the temporary file and points the save dialog at an existing `plain.BMP`. It then expects `guarded` to report failure, one error starting with `檔案儲存錯誤!  <name>` followed by a newline, and the earlier bytes unchanged and not empty.

Two start-up cases belong here as well. The watched folder now defaults to the pictures location and can be passed in. When it is a path under a plain file, the window should log `Cannot create` with the path, skip the rest of the creation so the start-up timer stays inactive, and still show. For captions, only the application name `Quillmont3.07` is set. No display name is set, so the display name follows whatever the application name is. The test renames the application and then calls `setApplicationTexts` again to restore it.

Smaller follow-ons: the commit test clicks the real `bbtImg1toImg3` button and checks its text `儲存`, because the button is now connected in the controller. The current picture path is read from `pictures()` in place of the old state field. Includes move to the `ui/` headers.